The file-search class keeps its list of active filters (last-write time, creation time, last-access time, size, attributes) as pointers to its own member functions, and calls them through that pointer syntax. This is awkward to read, awkward to inspect while debugging, and ties the stored list to the exact member function signatures. I want the active filters recorded as simple identifiers and checked in one place. Which filters run, their order, and which files pass must stay exactly as they are now.

Right now prepareFilters resets filterCount_ and appends one entry per active condition to filters_. The times come first, in the order fcLastWriteTime, fcCreationTime, fcLastAccessTime. Size comes next. The attribute filter comes last, and only when requiredAttrs_ or excludedAttrs_ is non-zero. Each entry is a pointer to a const member function, and passesFilters calls it with (this->*filters_[i])(d), returning false on the first filter that rejects. The logic is fine. The problem is the storage form: member function pointers are opaque in a debugger, their size and representation depend on the compiler, and the call syntax is hard to follow.

My plan is to replace the Filter alias with a small enum, one value per filter. prepareFilters will store those values in the same order, and a private const helper will switch on the value and call the matching existing filter method. I'm choosing a switch over some other kind of lookup because the set of filters is small and fixed, and a switch lets the compiler warn if a case is missing. The switch needs a return after it, since the compiler can't prove every path returns. I'll return false there, so an unexpected value rejects the file instead of silently accepting it. The individual filter methods stay as they are.

filters_ is declared in the header and is probably typed through Filter, so it should pick up the enum without further edits, but I'll check that. Tests should cover each condition on its own, several combined, no conditions (everything passes), and the attribute filter being added only when a required or excluded bit is set.